In a live DASH presentation, Periods appear and drop off from one read of the manifest to the next. The user's representation choice is only understood relative to the main Period. When the Period it was made in disappears, or new Periods come with other representation ids, the choice cannot be carried forward. Playback should keep following the same track by rank and language. Each Period also needs a stable identity so it can be recognised across reads.

Today MatchIn(period, ref, role) does most of its work against the main Period. It first looks for ref among Period p's variants or renditions, and then among the main Period's. From that it works out the rank, or the language and the rank within that language, and then maps that onto Period p. When ref is in neither p nor the main Period, which is what happens once live Periods roll over, the lookup fails and the function returns empty. I want to separate "what was chosen" from "which manifest it was chosen in". I'll add a Choice value holding the ref, role, rank and language, and compute it once with ChoiceOf in whichever Period the ref was found (-1 meaning the main Period). A caller can then keep that Choice across reads and match it against Periods that are new. The old MatchIn signature stays as a thin wrapper, so Presentation and the existing callers keep working. I also want an onlySound flag for the case where the Choice is the one audio rendition in its Period. Probably a later Period's single track should then stand in regardless of its language; I need to check how the matching code should use it. DashPeriod gets a key, which is its id, or its place in time when it has none, so Periods can be told apart between reads.

There are edge cases. If the ref is not found, rank stays -1 and MatchIn returns empty unless p has the ref itself. A rank past the end of p's variants is clamped to the last one. For tests I want live reads where the Periods change and ids differ, checking that the rank carries over and that segment numbers rise and stay stable. The fuzzer should follow every choice through Presentation and check Period indexes and sequences.